On Windows, tvi-dbftool mishandles non-ASCII paths. Arguments reach `main` through the ANSI `argv`, and the path is narrowed back with `.string()`. As a result, `dump` and `write-fixture` on a file whose name or folder has accented or other non-ANSI characters fails or opens the wrong file. The tool should accept any Unicode path the way the other command-line tools do.

Today `main` checks `argc != 3` and passes `argv[2]` straight into a `std::filesystem::path`. On Windows that means the system code page, so characters outside it are lost before we ever see them. `dump` then passes `file.filename().string()` to `Table`, which narrows again and can throw or mangle the name. The solver tool and the main CLI are moving to a shared pattern: `tvi::utf8Arguments` gets UTF-8 arguments, `tvi::utf8Path` builds paths, and `tvi::displayPath` turns paths back into text. This tool should follow the same pattern rather than carry its own wide-argv handling.

So I collect arguments as UTF-8 and check for exactly two after the program name. I build both the `dump` and `write-fixture` paths with `utf8Path`, and pass the table name as `displayPath(file.filename())`. The empty parent-path fallback to "." stays. `writeFixture`'s internals probably need a look for `.string()` too. A test should run dump and write-fixture on a folder with a non-ASCII name and check that they round-trip.